Input files are always read as CP932. An NC program saved as UTF-8 shows garbled comments in the preview, the main window and the result viewer, and List.log is written back as CP932. The text should be shown and saved in the input's own encoding, whether CP932 or UTF-8.

Today this file has one way to turn input bytes into display text and back: fromCp932Bytes and toCp932Bytes. The result viewer's handOff decodes every log line as CP932, and pageBytes re-encodes edited lines the same way. So a UTF-8 input comes out as mojibake, and List.log gets CP932 bytes it never had. The encoding is decided elsewhere, as a TextEncoding the run hands along, so the conversion layer only needs to respect it. I want fromInputBytes and toInputBytes that take the encoding, send UTF-8 through Qt's own UTF-8 conversion, and fall back to the CP932 pair otherwise. That keeps every caller on one call whatever the encoding, instead of branching at each site.

One edge case is that UTF-8 can encode any QString, so toInputBytes must set *unmapped to zero when the pointer is given. Callers like pageBytes add it up and use it to find the first unmapped line. Stripping the byte-order mark and trimming a cut character are preview concerns, so they belong in the preview code, not here. Tests should run CP932, UTF-8 and UTF-8 with a mark through to the viewer. They should check the shown lines and List.log's bytes for each.